When libxml2 runs short of memory during an XPath query, our XML document code does not always notice. Compiling an expression can return an expression that was only partly built, and evaluating it crashes the program. A node set that could not grow comes back with fewer nodes than the document holds, and the caller trusts it as the full answer. A query that fails for lack of memory should be reported as lack of memory. It should never crash, and it should never pass off a partial result as a correct one.

Today `compile` looks the path up in the cache, makes the XPath context if it is missing, and calls `xmlXPathCtxtCompile`. Any non-null result is taken as good and cached. `select` evaluates that expression and checks only for a null result or a non-nodeset type. So a half-built expression can be cached and then evaluated, which crashes. A nodeset cut short by a failed allocation is turned into XmlNodes as if it were complete. libxml2 does not report these failures through its return values, so the allocations themselves have to be watched.

I'll use the same `MemoryWatch` from xml/Allocation.h that the parser, node text, freezing and stream writer now rely on. In `compile`, I'll put a watch around the compile call. If an expression comes back but the watch saw a failure, I'll free the expression rather than cache it, then call `memory.check()`, which probably throws the out-of-memory error. In `select`, I'll take a second watch before `compile` so that it also covers evaluation. When the result is null, I'll check the watch before building the "no es válida" message, so that a memory failure is not reported as a bad expression. Once the result is held by its guard, I'll check again so that a shortened node set throws and is not returned, and the guard frees the object when that happens.

One worry is that a failure during a cache hit can't come from compiling, and the watch in `select` covers that case anyway. Tests should inject an allocation failure during compile and during evaluation. They should assert that the out-of-memory error is raised each time, that there is no crash, and that the expression is not cached.